The rule for where a path from conf.ini points (TLEFILE, the status page TLS certificate and key) is written out separately in several places and differs slightly between them. Every part of the program should resolve such a path the same way: relative from the station directory, absolute unchanged, empty kept empty.

Today Station has its own StationPath helper, which keeps an empty or absolute path and joins anything else onto programDir_. StationCheck has a near copy that has no empty test; it gets away with that only because checkFiles already rejects an empty TLEFILE first. LogUpload writes the absolute-or-join rule inline. The status page uses a lambda that trims and maps blank to empty. If someone changes the rule in one place, the others fall out of step. I'll move one function, StationFilePath, into the station directory module next to UserStationDir, with the rule documented in the header. It only needs to special-case empty, because QDir::filePath already returns an absolute path unchanged.

Trimming is particular to the TLS settings, so the status page trims before calling rather than the shared function trimming every path. The StationCheck copy had no empty test, but calling the shared function there changes nothing, since that branch never sees an empty path. A unit test should cover a relative path joined onto the station directory, an absolute path returned as is, and an empty path staying empty.